When Favorites are restored from a backup drive, the drive's copy may hold symbolic links, either to folders or to single .url files, that point somewhere else on the machine. Today the tree and the restore may follow them and bring in content that was never part of the backup. Links should still be listed, so the user sees that they exist, but they should not open as folders and should not be restored. Each skipped link should appear in the failed-files list, while real favorites next to them restore normally.

A backup drive can be written by someone else, so the Favorites copy under the PC folder cannot be trusted to hold only plain files and folders. If a link is resolved, a folder link would expand into whatever it targets, and a file link named leak.url would restore the bytes of a file outside the drive. The lower layers probably already tell links apart, since listing uses lstat and the walk removes a folder link as a link only. So I need to check where the Favorites tree building and the restore copy resolve entries, and make them stop at the link itself.

I keep links visible instead of dropping them during listing. Hiding them would make the restore silently incomplete. Reporting each one as a failed file with a clear code, ErrorCode 1920, says why it was skipped. A folder link is shown as a node with no children after expansion. A file link is refused at copy time rather than copied through. Both kinds must be covered, and an ordinary file in the same folder still has to restore.

The test builds a drive copy with News.url, a folder link Linked and a file link leak.url, both pointing at host content outside the copy. It checks that the top node shows three entries and that none gains children after AF_TreeExpanding. Pressing OK should raise no message boxes. News.url should be restored, and neither leak.url nor Linked should exist under Alice's Favorites afterwards. FailedFiles should hold exactly two lines, each ending with ErrorCode : 1920.